Today the build command goes straight from loading the background to opening the tool. It never checks the crown that the tool options describe. A failed build is also reported with its own ad-hoc message. Build should get the same crown check before the tool opens. Its tree-building failures should be reported the same way the add command reports them, so the two commands behave alike.

At present run_build loads the background, opens the tool, and applies settings, stopping at the first non-empty error string. It then calls session.build() directly, prefixing any error with "build failed: ". The add command is getting the same treatment: a crown check between load_background and open_tool, and tree building through a shared build_tree helper that returns an error string. Build should not drift from add. A crown problem caught before open_tool probably gives a clearer message than whatever open_tool or the build would report later.

I place check_crown in the existing chain of `if (error.empty())` steps so that the first failure wins and reaches fail(). I swap session.build() for build_tree(session) using the same error-string idiom as apply_settings. The exact wording build_tree produces still needs a check, since the old "build failed: " prefix may or may not survive. The rejected-calls warning afterwards stays as it is. A test should confirm that a bad crown stops the build before the tool opens, and that a build error still exits through fail().